The image layer's drawing has no test that checks its full output against a plain reference. Existing tests probe a handful of pixels for each background mode and the neutral area beyond the image. They would not catch subtle differences in how keyed pixels, zoom, scrolling and tiled backgrounds combine. I want a test proving the layer draws exactly what you get by filling the background and then copying the image over it with the key colour transparent. It should cover several zooms, scroll offsets and every kind of background, so the drawing path can be reworked or sped up without silently changing a pixel.

Right now the layer tests check behaviour at chosen points. KeyPixelsShowEachBackground calls DrawImageLayer on a small image at zoom one and reads a key pixel per background mode. TheAreaBeyondTheImageIsNeutral checks a few coordinates around the image edge against kNeutralColour and kSentinel. Nothing compares an entire rendered screen against an independent reference, and nothing uses a zoom other than one or a non-zero scroll while key pixels are present. A compositing path that combines background and keyed copy in one pass is exactly where off-by-one tile phases, wrong source sampling at fractional zoom, or mis-clipped edges hide. Spot checks would miss those.

The reference I want is the obvious two-step composition, built from pieces that already stand on their own. First FillBackground over the rectangle that DrawImageLayer reports as drawn. Then KeyedStretchCopy of the whole image into ZoomedRect(image.Bounds(), zoom) translated by the negative scroll, skipping kKey. Both screens start as the same sentinel bitmap, and I compare them whole with test::SameBitmaps. That also catches any writes outside the region the reference touches. Deriving the fill area from the returned rect, rather than recomputing it, keeps the test about pixel equivalence. The rect's own correctness stays with the existing tests. I use ASSERT_TRUE because a mismatch in one combination usually repeats across the rest, and one clear failure report is enough. A SCOPED_TRACE with zoom, scroll x and mode says which combination broke.

For content I want something no hand-picked pattern would flatter. A small linear congruential generator seeded with 7 fills a 53 by 37 image. The odd sizes avoid power-of-two alignment. Roughly a third of the pixels become the key colour, and the rest get random colour with the alpha byte forced to 0xFF. A random non-key pixel could in principle equal the key, but both paths would treat it the same, so that does no harm. The picture tile is 7 by 5, solid except one distinct pixel at (3, 2). A wrong tile origin or wrap would then move a visible pixel instead of hiding in a flat colour. The picture and checker and icon tiles probably all anchor differently, so every mode including the arbitrary solid colour 0x123456 and kBackgroundNone goes through the loop.

For the sweep, zoom 0.5 covers downsampling, 1.0 the identity case, and 2.0 and 8.0 magnification with large pixel blocks. The scrolls are the origin and (13, 5), an offset not aligned to any zoom block. The screen is 90 by 70. At zoom one or below the image leaves neutral margin. At 2 and 8 it overflows and is clipped, so both the fill-beyond-image path and the clipping path get compared.

The new test needs ZoomedRect and KeyedStretchCopy, so the test file has to include canvas/canvas_mapping.h and image/raster/stretch_copy.h. While I'm there I move canvas/image_layer.h to the top as the file's own header. I also let the formatter rewrap Tiles() and the Case list in the existing test. That changes no behaviour.

What the test pins down is that DrawImageLayer, at every tested zoom, scroll and background, gives a screen bit-identical to background-then-keyed-copy, and leaves everything else at the sentinel.